The preloaded fread shim that the tests use to make a chosen descriptor fail partway through only reads its VELK_FAIL_READ setting when fread is first called. It should pick the setting up once, as soon as the library loads, so the failure injection works the same whichever read path the program takes first. The code should also stay compact.

Today read_settings guards itself with a static flag, and the fread wrapper calls it each time before it checks fileno(stream) against failing_fd. That works, but it puts a check on every fread. It also means the settings are only known once fread runs. A FreadFunction alias exists only for the single dlsym cast. I want the settings parsed once, before the program reads anything. Marking read_settings as __attribute__((constructor)) does that and lets the flag go. getenv is fine at constructor time. If VELK_FAIL_READ is unset, failing_fd stays -1, so no stream ever matches. The lazily resolved static next pointer stays as it is.

The fread wrapper's other behaviour must not change: it passes through when size != 1 and caps the bytes against fail_after - read_so_far. The new tests preload this library with ASAN_OPTIONS=verify_asan_link_order=0. They cover descriptor 3 (the capture) and descriptor 5 (the temporary file), and they expect STATUS_READ_FAILED and the "Unable to read file" line. They also have a case that never fails because the limit lies beyond the whole capture.